Loading the band table from Kesu.ini in the working folder has no guard. It opens whatever sits under that name and reads it all. If Kesu.ini is a named pipe, the program hangs waiting on it. If it is a device, or a huge file, the program reads without end or without limit. The project file loader already refuses such files with clear reasons. Kesu.ini should get the same careful treatment, failing at once with the usual "not found" error. A pipe in its place must not stall.

The project loader, charge in the Projet namespace, already does the careful reading inline. It checks QFileInfo before opening: whether the path exists, whether it is a directory, whether it is a regular file, and whether it is over TailleMax. Then it reads at most TailleMax + 1 bytes, in case the file grew in the meantime, and it maps each failure to a Textes message. FichierBandes::charge and Commande's litKesuIni instead just open NomFichier and call readAll. A FIFO under that name blocks the open or the read, and a device or a large file is swallowed whole. Both sites also duplicate the open-and-read logic with different error handling: charge reports errorString, while litKesuIni reports FichierBandesIntrouvable.

Rather than copy the projet checks a third time, I want to lift them into a shared bounded reader, LitFichierBorne in state/LectureFichier. It takes a limit and returns an EchecLecture value (Absent, Dossier, NonOrdinaire, TropGrand, AccesRefuse, Illisible, or Aucun). The projet charge then becomes a switch that maps each case to its existing Textes message and returns std::nullopt for every failure. The access-refused versus unreadable split probably moves into the helper. I need to be sure every enum case is covered in the switch so the fall-through return stays correct.

On the band side, a new FichierBandes::litFichier reads with a one-megabyte cap, since the file holds eight short lines. Any failure raises FichierBandesIntrouvable. Both charge and litKesuIni call it, which removes the duplication. charge's error then becomes the "not found" text rather than errorString, and the header comment should say so. A test on Unix should mkfifo Kesu.ini and expect charge to throw KesuErreur immediately rather than hang, then remove the FIFO before the normal file case.